Opening a parameter page depends on hidden state. Before an axis page opens, callers fill in the application's "next address", "next label" and "current type" fields. Tests also reach straight into the bus port's fields for the reply timeout, listen mode, interface type and the no-answer flag. This is fragile: values from one opening can leak into the next, and a test can put the port into states that normal use never produces.

I want each opening to carry its own request, and the port to be driven only through its own operations. Opening a settings file and port behaviour should otherwise stay exactly as they are now.

Today the application opens a settings file through `OpenOfflineDocument(path)`. An axis page opens through `OpenAxisDocument()` with no arguments, after the caller has set `m_nextAddress`, `m_nextLabel` and `m_currentType` on the app. The double-click test shows the cost. It had to check afterwards that `m_currentType` was right and `m_nextLabel` was empty, which means those fields outlive the opening they were set for. The port is handled the same way: tests write `m_replyTimeout`, `m_listen` and `m_interfaceType` directly and read `m_noAnswer`.

The root problem is that the app is passing information between a caller and the page it creates through members that both can see. Nothing ties a given set of values to a given opening. I could keep the members and clear them after each opening, but every new path that opens a page would then have to remember to clear them too. Instead I will give `OpenAxisDocument` a request built by `CPageOpening::ForAxis(address, label, type)`, and have files open through a single document-file entry, `OpenDocumentFile(path)`. The page should read its address and type from what it was given. The double-click test then checks the created view's `DeviceType()` and `AddressText()` instead of the app's fields.

On the port side, the fields get accessors: `ReplyTimeout()`, `Interface()` and `NoAnswer()` for reading, and `StartListening`/`StopListening`, `SetInterface(BusInterfaceOfComType(...))` and `SetLastingTimeout(...)` for changing state. I am not fully sure what "lasting" should mean in the last name. Probably it is the timeout that stays in effect until it is changed again. I need to confirm that the search code, which the tests expect to leave `ReplyTimeout()` at 1000 after a search and at 50 after a search on a closed port, still restores the same value when the tests set 50 or 100 this way.

In this file the work is mostly mechanical. Every `OpenOfflineDocument` call becomes `OpenDocumentFile`. The one direct write of `m_replyTimeout = 100` in the failed-save test becomes `SetLastingTimeout(100)`. That test still has to see "Schnittstelle TIMEOUT!" and the old file content unchanged. The same replacements run through the known-values, parameter-page and bus-search tests.

The behaviours these tests cover must not shift. A second file for an address that already has an open page should bring the existing page forward and close the new one silently. A file whose address matches an online axis of the same type should join that axis. One that clashes with an online axis of another type should be refused with the "existiert bereits" message, and that refusal must stay silent while `m_transferRunning` is set. Refused files should still name the path in their message. The round-trip and line-quirk tests should still read the fields exactly as before. One point needs a check: `refusedFiles` ignores the return value of the opening call, so whatever `OpenDocumentFile` returns on a refused file has to leave the other callers' meaning intact.

So the tests should pin down two things. First, the single file-opening entry behaves as the old offline opener did in every case above. Second, opening an axis from the tree or beside a file page produces a view whose type and address come from the request itself. The file page still has to sit 270 pixels to the right of the online page, with no leftover state on the app to inspect.